The sprite drawing code paints lit spheres in several places: the spiky mine's core, the fuel pod, the treasure ball, the brushed-metal rivets and the ringed planet. Each one copies the same bounding-box fill, disc test and litSurface call, and only the surface colour and shine differ. The radar globe's wireframe also repeats the same project-and-draw-segment block for parallels and meridians. This duplication makes tweaks easy to apply unevenly. The wanted outcome is a single shared way to draw a lit ball that other picture files can also call. The rendered images must stay exactly as they are.

Right now drawSpiky, drawFuelPod and drawTreasure each call fillShape with a box padded by one pixel around a circle. The inside test is std::hypot against the radius, and the colour lambda computes a noisy base colour and passes it to litSurface with normalised offsets (x - cx)/r, (y - cy)/r. The code differs only in the base colour expression and the shine value (0.9, 0.8, 1.2). The brushed-metal rivets and ringedPlanet in other files repeat the same pattern. So the sphere machinery is copied, and only the surface is truly per-sprite.

I'll add shadedBall next to litSurface and declare it in the header so other files can use it. It takes the centre, the radius, a surface callback from canvas coordinates to a Colour, and a shine value. I'm using a const std::function reference rather than a template. The header already declares litSurface as a plain function, and a non-template keeps the body in this file. The per-pixel cost of a std::function call is small next to fractalNoise. The header will need <functional>. Passing canvas x, y to the surface, rather than normalised coordinates, matters. The existing noise is sampled at x * 0.25f and similar canvas-space scales, so the output stays pixel-identical. A rivet can pass a constant lambda that ignores both arguments.

In shadedBall, the inside predicate can capture by value as before. The colour lambda captures by reference, because it needs the surface reference, and fillShape probably calls it synchronously. That is worth a quick check in fillShape's signature. Shine passes straight through, and the bounding box keeps the same one-pixel pad, so the edge coverage doesn't move.

The radar globe wire lambda has two nearly identical loops. Both project two points, check whether both are front-facing, and draw a line at 0.85 or 0.22 opacity depending on the pass. I'll lift that into a segment lambda that takes two (polar, azimuth) pairs and the pass flag, and captures c, green and project by reference. The loops then just supply the coordinates for parallels (b from 1 to 11, 72 samples) and meridians (24 of them, 36 steps). The condition (f0 && f1) == frontPass keeps its exact meaning. On the back pass a segment is drawn faint if either end is hidden, and on the front pass it is drawn bright only when both ends are visible.

Several edge cases need checking. The surface lambdas now capture nothing, which is fine because they only use x, y and constants. The inlined fractalNoise call gives the same value as the old named temporaries, and I keep the same seeds (31u, 5u, 9u) and octave counts. The order of drawing stays the same. In drawSpiky the ball is still drawn between the back spikes and the front spikes. In drawFuelPod it is still drawn between the two drawRings calls, and the treasure glints still come after the ball.

For a test, the strongest check is a byte comparison of the generated PPMs before and after. That covers the spiky mine, fuel pod, treasure, rivets, ringed planet and radar globe. Any drift in coordinates, shine or segment opacity would show up there. At minimum, a test should render one shadedBall with a constant surface and check three things: pixels outside the radius are untouched, the highlight sits toward the upper left, and the result equals the old fillShape-plus-litSurface output.